The PNG decoder keeps its working state module-wide, so only one decode can run at a time, and every caller must remember to call png_FreeBuffers afterwards. Each decode should be self-contained, share nothing, and release its memory before png_Read returns.

Right now there is one global Decoder instance. png_Read resets it and runs the decode. Its memory streams, the per-pass scanlines, stay allocated until someone calls png_FreeBuffers. That is why the picture loader, the archive checker, the fuzzer, the tests and the benchmark all call it after png_Read. The instance also carries an 8192-byte read buffer and a 64 KB inflate buffer as members. Two decodes can't overlap, and forgetting the free call leaks memory until the next decode. I could put a lock around the global, but decodes would still be serialized and the manual free would remain.

I'll build a Decoder inside each png_Read call instead, holding the file and image pointers, and let it drop its streams when the call ends. png_FreeBuffers goes away, along with every call to it.

A Decoder on the stack with a 64 KB array inside would be heavy. So the inflate output buffer gets allocated per zlib stream, sized to that stream's expected output, clamped between a small minimum and 64 KB. That is probably why ImageDataBytes is needed.

The uninterlaced depth-8/16 handover of a stream as the pixel buffer still has to work.

Tests should check that Decode results stay the same without a free call. They should also keep checking that reading stops exactly one byte past IEND.